The converter refuses any picture whose TIFF would pass 4 GiB, because the writer only produces classic TIFF with 32-bit offsets. A 65536 x 65536 HDR, or a single very wide row, simply fails. Such pictures should convert into a BigTIFF file, while smaller pictures keep exactly the classic bytes they get today. Only sizes that no file could have should still be refused. Also, scanlines the input never supplied should not have to be written out as zeros: where the output can hold a hole, those rows should be left as one.

Today BuildHeader writes the classic layout. That is an 8-byte header, 12-byte entries with a 4-byte value field, a 2-byte entry count and a 4-byte next-directory offset, with every offset and byte count held as a uint32_t. Begin works out the header size and refuses the picture when width times height times 12 passes kMaxFileSize, 0xffffffff, less the header. That ceiling is purely a limit of the format. The pixel data is one strip of three floats per pixel, so nothing else stops a larger file.

My plan is to parametrise the builder with a small description of the format rather than write a second builder. BigTIFF differs in a handful of sizes: a 16-byte header carrying 43, an offset size of 8 and a 64-bit directory offset; 20-byte entries with an 8-byte value field; an 8-byte entry count; and an 8-byte next offset. Entry then holds 64-bit count and value, and one output helper writes either width. StripOffsets and StripByteCounts become LONG8 in BigTIFF, since either may pass 32 bits.

There is one subtle point. BigTIFF readers expect any value of 8 bytes or less to sit in the entry itself. The BitsPerSample and SampleFormat triples (6 bytes), the 72/1 rationals (8 bytes) and texts of up to 7 characters plus the terminator therefore have to be packed left-justified into the value field. For the classic file I keep everything out of line, even a text that would fit in 4 bytes, so that classic output stays byte-for-byte what it is now. A single placement lambda takes care of both cases, and the out-of-line order stays the layout table's order.

Choosing the format has to avoid a cycle, because the header size depends on the format. I decide from the classic header built with a byte count of 0: BigTIFF is needed when pixels exceeds (kClassicLimit − header) / 12. I divide before multiplying, because width × height fits in 64 bits but times 12 may not. Negative dimensions count as 0 there and are refused elsewhere. A separate total-size check against UINT64_MAX replaces the old refusal, so 65536 × 65536 and 357913925 × 1 now succeed, while 2147483647 squared and 715827883 × 2147483647 still fail without creating a file. I also want a way for tests to force BigTIFF on a tiny picture. CheckImageSize in the converter should then ask a writer configured like the real one for this size, instead of repeating the 32-bit arithmetic, which removes the header-bytes helper.

For missing rows I add a way to skip rows: it bounds-checks firstRow > height_ − count so that nothing overflows, refuses when the output cannot have holes, and counts the rows as written. Finish still insists that every row be accounted for. If any were skipped, it has to extend the file to its full size so a trailing hole reads as zeros, and it abandons the file if that fails. Begin records the total and resets the skip flag. The converter probably has to report which leading run of scanlines took bytes from the file so it can skip the rest, and a message about free space presumably belongs with that. That part still needs a look.

The tests should pin down a hand-worked BigTIFF layout. A 2 × 1 picture with the 37-byte Software text gives the directory at 53, 14 entries, pixels at 349 and a 373-byte file, with the triples and resolutions inline. They should also confirm that classic files are unchanged, cover the new refusal cases, and check that skipped rows read back as zeros with the file at full length.